The layer cache starts building its off-screen picture as soon as a layer shows at the same placement twice in a row. Layers that pause for one frame while animating pay for a picture they never reuse. Caching should wait for a longer stable run, and rebuilding should not reallocate needlessly.

Today LayerCache::draw renders directly unless the placement matches the cached one or equals the previous frame's placement. So the second identical frame already allocates a new ARGB image and renders into it. On a busy window like the meters one, a layer that is still for a frame now and then probably keeps allocating and rendering pictures that the next movement throws away. I'll track how many consecutive frames the placement has repeated, reset that count in clear(), and cache only once it reaches a threshold constant. I'll update last and hasLast before the branch so both paths share them. The threshold I have in mind means the third identical frame is the first one cached. When a rebuild is needed and the existing picture has the same size and is the only reference, I'll clear it instead of allocating a new one.

The existing test asserts that only the first frame is drawn directly. It must now loop and check that the first two frames of a placement are uncached, while the later cached result still matches the direct draw within one level. The pixel-scale-zero and empty-area cases still draw directly. I'm adding a "meters" argument to the window bench so the meters case can run alone under a profiler.